Some runs should stop before they do harm, for example when writing a result back over its input file would lose the rest of that file. Today the only way to stop is a failure, and a failure produces a full report. Instead, the user should see just the message, as one line on standard error.

Most failures in this header are declared through QUORVE_FAILURE_CLASS; EOutOfMemory is not. The macro derives a class from a parent, inherits the parent's constructors, and returns its own name from ClassName. The reporting code passes every Exception through FormatFailureReport, which uses the class name and the raise address. That fits real faults. It is too much for a deliberate refusal, where the message alone is the whole answer. So I declare a new class, ERefusal, directly under Exception. Hanging it under EStreamError or EFilerError would be wrong, because a refusal is not an I/O error. The reporting code can then recognise it with a dynamic_cast and print only the message. I also realign the backslashes in the macro, which changes nothing in how it behaves.

WriteReport needs a branch for ERefusal. Because the message names the input file, that branch should pass the message through TextForStream before writing it, ending with "\r\n". The code that decides to refuse still needs a look, to make sure it raises ERefusal. A test should check that a refused run prints exactly that one line and no failure report.